Several source and test files no longer match the project's formatter settings. Lines overrun or underuse the column limit, and one include sits in its own stray block. Please reformat them so a formatter check passes, diffs stay free of formatting noise, and behaviour stays exactly the same.

In PointTranslate::showEntry, two statements are wrapped in a way the formatter would not choose. The ternary for `offer` is split across two lines before the `:`, although the whole expression fits on one continuation line after the `=`. The DrawText call for `entry.meaning` packs the TextWidth argument onto the first line and leaves `kMeaningY` alone on the second. Other files have the same problem: calls and declarations run past the limit, or are broken where they would fit. The `clock.h` include also sits in its own trailing block instead of in sorted order with the others. The cause is probably that the code was written, or last formatted, under different settings than the ones now in force.

I'm rerunning the project's formatter over the affected files rather than hand-editing, so the wrapping comes out exactly as the formatter would produce it. Every change must keep tokens and argument order intact. The popup text, positions and colours must come out the same. No new test is needed; the existing tests should still pass, and a format check should report no differences.